Today a conversion writes straight to the output name. A failed or interrupted run can therefore leave a partial file there, or wreck a file the run was overwriting. Outputs should appear under their real names only once complete, and the old file should stay intact otherwise. SIGTERM should cancel like Ctrl+C, and the usage text should say all this.

The help text now says only that Ctrl+C cancels the run and that the file being written is deleted. The interrupt handler sets a flag with SA_RESETHAND, so a second interrupt takes the default exit and leaves whatever was being written. Target naming probes the output by creating it with O_TRUNC and then unlinking it, so an overwrite clobbers the old file before any conversion happens. I want each output written under a hidden sibling name, ".NAME.sondrel-XXXXXX", and renamed onto NAME only when complete. Keeping the temporary beside NAME should put it on the same file system, so the rename can replace NAME in one step. Until then, a failed or cancelled conversion leaves NAME untouched, and an overwritten file stays as it was.

On a second SIGINT or SIGTERM, the handler removes the pending temporaries through RemovePendingOutputs, restores the default action and re-raises the signal, so the process still dies by that signal. Only SIGKILL or power loss can leave a hidden file behind, and the help text should admit that honestly. Tests should check three things: nothing appears under NAME after a forced failure, an existing file survives a cancelled overwrite, and no hidden files remain after one or two interrupts.